The main-window screenshot set only shows PLAY in its plain ready state. Nobody can check how the button looks for a signed-in user with the mouse over it, per language. The region box is now centred in its plaque, so the shots should also show it holding the longest region name, to catch clipping or off-centre text.

Right now WriteMainWindowScreens writes a launcher.config into a temporary folder, drives the window through the patch messages, sets DISPLAY_READY and saves "main-ready-<tag>". That is the last main-window shot before the window is hidden. The region label no longer hides when launcher.config is missing, and it now centres its text both ways. So the config's region matters for what it shows. I want the comment to say the config names North America on purpose: it is the longest region name, so the screenshot tests the widest text in the box.

For the hover shot I set the login flag to 1 and call RefreshPlayButton, so PLAY takes its signed-in state. Then I look up the button by its object name, the number IDC_PLAY. Instead of moving a real cursor, which is unreliable on an offscreen platform, I send the button a QEnterEvent through QApplication::sendEvent. That should trigger the same hover painting a real enter would, while keeping the shot deterministic. This needs QApplication and QEnterEvent included. The new shot, "main-ready-hover-<tag>", is taken before the window hides. I should check that findChild really finds the button under that name, because a null target would give a shot without the hover.